When a three-phase refresh is cancelled, two things go wrong today. The choice to set the shown waveforms aside or recompute them follows the duration of the previous run, even a cancelled one, instead of what recomputing the shown waveforms would actually cost. Also, the star-point graph and schematic follow the current delta setting rather than the winding of the waveforms still on screen. Both should follow the shown results.

Today recomputeP3 decides `setAside` from P3lastRunMs, which every run overwrites with its elapsed time, cancelled or not. A cancel only ever has to recompute the shown waveforms, so the cost that matters is how long those took. A long run that the user cancels leaves a large P3lastRunMs. The next refresh then sets aside quick-to-recompute waveforms and pays for a spare set it doesn't need. The opposite case happens too. I'll rename the field to P3shownRunMs and assign it only where results become the shown ones, after the cancelled branch has returned or been handled. If there are problems, no waveforms are shown, so the value is 0 and nothing is set aside.

redrawP3 has a related problem: it reads ThreePhaseisDelta. After a cancelled switch to delta, the wye waveforms are still shown, so it should read P3computedInput.motor.isDelta instead. Tests should check that a cancelled long run leaves the set-aside decision unchanged, and that a cancelled delta change keeps Vwye and the star schematic.